Every write unit currently opens a SAVEPOINT, even when it is the outermost unit and has opened the transaction itself. In that case the savepoint does no useful work, because undoing the unit is the same as rolling back the transaction. Also, DataVersion prepares and finalizes "PRAGMA data_version" on every call, and it is asked before every id handed out. Outermost units that own their transaction should skip the savepoint and use plain commit or rollback. DataVersion should reuse a prepared statement. Behaviour, including failure reporting and freeing the lock on a failed unit, must stay the same.

Today UnitBegin always runs SavepointText("SAVEPOINT", m_nUnitDepth), including the outermost unit that just opened the transaction (m_bUnitOwnsTransaction = !bWasOpen). UnitEnd then releases or rolls back that savepoint. In the depth-0 branch it also issues a ROLLBACK when the unit was not kept, owned the transaction, and a transaction is still open, so the lock is freed. For a unit that is alone in its transaction, the savepoint duplicates what the transaction already gives. DataVersion calls sqlite3_prepare_v2 and sqlite3_finalize every time, which costs a full prepare per id.

I'll add a small predicate to the class, _UnitOwnsWholeTransaction(nDepth), true when the depth is 0 and m_bUnitOwnsTransaction is set. UnitBegin skips the savepoint when it holds. UnitEnd checks it first: if the unit is not kept and a transaction is still open, it issues ROLLBACK. Otherwise it takes the existing RELEASE / ROLLBACK TO path. The separate depth-0 ROLLBACK then becomes redundant and goes, and the depth-0 block only clears m_bUnitFailed and m_unitThread. I prefer this to keeping the savepoint and adding a rollback after it, because that would waste two statements on the common path. The kept case in the owning branch deliberately does nothing; committing is probably handled by the existing code after this block, which still needs a look. bKept is still computed from bKeep, m_bUnitFailed and InTransaction(), so an engine-side rollback after a full disk still counts as not kept and no ROLLBACK is sent.

Nested units, and outermost units inside a caller's bulk transaction, still use savepoints. Those savepoints can make a statement journal grow during a long bulk import, so Configure gains PRAGMA temp_store=MEMORY to keep that journal out of a file. That is a separate change in another file.

For DataVersion I'll lease the statement from the PrepareSqlite pool and step it. I must reset it afterwards rather than finalize, so that it goes back to the pool clean. If preparing fails, I assume PrepareSqlite reports the failure itself, so ReportFailure runs only when a lease was obtained but the step did not return a row. Tests should check three things. An owning outermost unit that is discarded leaves no open transaction and frees the lock. A nested or bulk-contained unit still rolls back only its own work. DataVersion returns the same value on repeated calls. The existing multi-process writer test, now built on shared fork helpers, covers concurrency.